The textured base of the pyramid in the demo renders wrong. Its two triangles are meant to show one texture stretched across the whole square, but the halves do not meet along the diagonal: a vertex shared by both triangles gets a different texture coordinate in each. Triangles whose winding is flipped to face outwards also keep their original texture mapping, so the image ends up mirrored or scrambled. I want the base to show the full texture once, continuous across the diagonal, whatever winding the triangles end up with, because this scene is used to check textured triangle rendering.

Right now a textured triangle takes its texture coordinates from its position in the packet and not from its vertices. For textured == 1, drawShape writes (0,0), (63,0) and (63,63) for a, b and c. For textured == 2, it sets v0 to 63 and writes (0,63), (63,63) and (0,0). The two base faces are {1,3,2} and {1,4,3}. Under that scheme vertex 1 gets (0,0) in the first triangle and (0,63) in the second, and vertex 3 gets (63,0) and then (0,0). The shared diagonal 1–3 therefore samples different texels on each side, so the square cannot look like one picture.

There is a second cause. orientFaces swaps b and c when the normal points outwards, checked with the dot product against a, since the shapes are centred near the origin. The texture mapping is tied to packet slots, so after the swap the coordinates land on the wrong vertices and mirror that half. Picking triangle orders that happen to need no swap would only hide this. The mapping has to move together with the vertices.

So I'll treat each textured triangle as half of a square with corners 0 top left, 1 top right, 2 bottom right and 3 bottom left. Half 1 covers corners 0, 1, 2 and half 2 covers 0, 2, 3. That way the diagonal is always corners 0 to 2. The Triangle struct gets a per-vertex uv array. orientFaces fills it from textured before the winding test, and when it swaps b and c it swaps uv[1] and uv[2] too. drawShape then looks up each corner in a small table of v<<8|u words. The clut and texture page stay in the upper halves of the first and second UV words. I'll name the clut field with a constant set to 0, noted as unused for 15-bit texels, so the layout is clear. The base faces become {1,2,3} and {1,3,4}, so vertices 1, 2, 3, 4 map to corners 0, 1, 2, 3 in both halves. Vertex 1 then sits at corner 0 and vertex 3 at corner 2 on each side.

On edge cases: gouraud faces have textured == 0 and also get uv entries from the same code. Those entries are never read, which is harmless. Anything that builds a textured Triangle without going through orientFaces would leave uv unset, so I still need to check that every shape passes through it before drawing. The colour word and the packet size of 8 stay the same.

To test this, I'd render the pyramid from below and check that the base shows the whole 64×64 texture once, not mirrored, with no break along the diagonal. A useful unit check is that after orientFaces, each base vertex has the same corner in both triangles that contain it, and that it keeps that corner after any b/c swap.